Building a shape from a QPainterPath walks the path's elements twice. It walks them once to copy the coordinates and element kinds, and then again through the path to work out the rendering hints (fill rule, lines-only, curved). The second walk goes through QPainterPath::elementAt for every element, which is wasted work on large paths built element by element. The hints should be derived from the element kinds the shape has already copied. They must be exactly the same as before: same fill rule and same lines/curves classification.

Today `QtShape` does two things in its initializer. It calls `elementData(path)` to copy the points and, after them at offset `2 * m_count`, the element kinds into one buffer. Then it calls `hintsOf(path)`. That helper reads `path.fillRule()` and loops over `path.elementAt(i).type` to set `CurvedShapeMask` when any element is a curve. It also decides whether the path strictly alternates move and line by comparing each kind with `ElementType(i % 2)`. So the path's elements are visited a second time, one accessor call each, even though the kinds are already sitting in `m_data` as a contiguous array.

I'll change `hintsOf` to take a pointer to the kinds, a count and the fill rule, and loop over that array. The classification stays the same: winding vs odd-even from the rule, curve flag on any `CurveToElement`, and `LinesShapeMask` versus `AreaShapeMask | NonConvexShapeMask` from the alternation test. I could pass the path and the buffer together, but a plain array plus rule says what the function really depends on and keeps it free of QPainterPath. In the constructor I pass the same reinterpret-cast pointer that `m_vector` already receives. This depends on `m_data` and `m_count` being initialized before `m_vector`, which the member order already guarantees since `m_vector` uses them. An empty path gives count zero, the loop does nothing, and the path counts as lines, exactly as before.

A test should build a few paths: a pure move/line alternation, a polygon of consecutive lines, one with cubic curves, each under both fill rules. It should check that the resulting hints match what the old path-based computation produced.